The key handling in moveByKey packs several statements onto one line per case. This does not match the layout the project's formatter produces, so every formatting run would show spurious changes. The code should follow the formatter's style with no change in behaviour.

Right now the switch in moveByKey puts each case on one line. Up and Down carry a condition and a break, and Home, End, PageUp and PageDown each chain two assignments and a break. The formatter does not keep statements squeezed together like that, and the companion test files are being reflowed in the same pass: include order, wrapped stream expressions, and realigned case tables and comments. I expand each case so that every statement sits on its own line under its label. The default case stays a single line. No arithmetic changes. Up still steps top back only when row is 0, and the clamping of top to the range 1 through count after the switch is untouched.

This is purely cosmetic, so I am not adding any new tests. The existing navigation tests should still pass unchanged. They cover every key at each page edge, the End jump on a 70000-entry list, and the rule that every key leaves the cursor on an existing entry.